When a config file exists but its user may not read it, loading fails with "Permission denied" and reports no version of the file. Later code that wants to keep a copy of that exact file before saving over it has nothing to compare against. The load should still report which version it could not read.

Today `FileStampOf` takes an open descriptor, so a stamp exists only once the file has been opened. `LoadFromFile` already stats the path and checks `S_ISREG` before opening. When the open then fails with EACCES, it leaves `stamped` false. I'll make the stamp come from a `struct stat` instead, so the load can stamp any regular file it found, readable or not. This also lets `CopyIfUnchanged` use its one `fstat` for both the stamp and the mode, where it now makes two calls. `ReadAll` can take the size from the stat the caller already has rather than calling `fstat` again. The header needs only a forward declaration of `struct stat`. Other callers of the old fd form still need a look.

Two files each define their own `FdCloser`, in different shapes. One is a struct with a public `fd`, the other a class with a private `fd_`. I'll put one version in the header with a public `fd` that defaults to -1, no copying, and the destructor out of line so the header needs no close. `SSaveSpot` can then hold one and drop its hand-written destructor.

The test should run as another user on a file with mode 0. It should expect "Permission denied", `stamped` true, and a stamp equal to the one taken from `stat` of the path. The meaning of `stamped` becomes "a regular file was found".